The compose/BVH test file keeps its own private copy of the `compose()` wrapper. That wrapper captures `runCompose` output into strings. The file also writes its recipe JSON by hand with `QFile`. Other stock tests now need the same wrapper and a simple file-writing helper. Examples are the import-bvh test, which will bake a block through trelvo-compose, and a test that checks against a reference import.

Copies of the same helper drift apart over time. This test should use the shared test support for running compose and for writing text files. Its behaviour should stay the same.

Right now this test has its own `compose()` in an anonymous namespace. It builds two `QTextStream`s over strings, calls `runCompose`, and joins out and err into the optional messages. `writeRecipe` opens a `QFile` directly, uses `EXPECT_TRUE` on the open, and writes the recipe JSON. The JSON points at two Trelvo blocks, `s_walk_01.kba` and `s_run_01.kba`. The stock support file already has `runKba` with exactly the same capture pattern. It is also going to gain a `compose()` built on a common runner, and a `writeText(path, bytes)` that returns whether the open succeeded and every byte was written.

Once support exports `compose`, keeping a local one in an anonymous namespace with the same signature would make calls ambiguous or give duplicate definitions. So the local copy has to go, and with it the `composer.h` include, which support will pull in instead. I'll check that the support header declares `compose` with the default `messages = nullptr`. This file calls `compose({recipe, "--bvh"})` with no second argument. For the recipe, I'll wrap the shared `writeText` in `EXPECT_TRUE`. That is slightly stricter than before, because a short write now counts as a failure and is no longer silently ignored. I'll also inline the stock directory path instead of keeping a separate local for it.

Nothing about the assertions changes. The BVH export test still needs exit status 0, and the JSON frames must match what `BvhReader` reads back. The usage test still expects 2 for a missing `--bvh` path or no output. It also expects a clean failure for an unwritable target, with nothing left behind. The blank lines I drop are cosmetic. This suite passing unchanged against the shared helpers would be the evidence that the move kept the behaviour.